The folder storage tests build two near-identical trees. One test builds a tree to check the listing: entry order, kind and size. A second test builds its own file, folder and FIFO only to check read and probe. Across the suite, tests like this repeat their setup for cases that one tree already covers. I want the listing check and the read/probe check in a single test over one tree. Nothing we check today should be lost: binary content read back exactly, a folder refused, a FIFO refused without blocking, a missing name reported, and probe accepting regular files only.

Today the Folder fixture has two tests that overlap, among others. ListsEveryEntryInByteOrderWithItsKindAndSize writes "b" with five bytes, "B" empty, ".hidden", makes folder "a" and some other entry "c". It expects the listing ".hidden:file:1 B:file:0 a:folder:0 b:file:5 c:other:0" and ENOENT for a missing folder. ReadsRegularFilesOnly then builds "f" holding "a\0b", folder "d" and FIFO "p". It reads and probes them, expecting EISDIR for the folder, EINVAL for the FIFO, ENOENT for "none", and probe EINVAL for both non-files. The second tree repeats the first with different names.

I plan to merge the two into one test that reads and probes the listing's own entries. "b" becomes a regular file whose content has embedded NULs, so the binary read-back check survives. "a" is the folder, and "c" is the special entry. It is probably the FIFO made in the unchanged setup lines, since it lists as other. I'll confirm that before relying on it for the never-blocks check. I'll keep the "never blocks on a FIFO" point in the header comment, not inline.

The content has to stay exactly five bytes, or the listing's "b:file:5" breaks. "a\0b\0c" built with an explicit length of 5 keeps the NULs and the size. I'll hold it in a named string so the listing and the read use the same value. The Collected sink is reused across calls as before, and only the successful read's text is checked. The ENOENT read of "none" and the missing-folder listing both stay.

Other test files in this pass get the same treatment. The file-copy refusals move into one table-driven test with a fixture. The list-databases cases for links, special files, mirrored folders and the over-4-GiB file merge into one tree. The merged test here must still pin exact byte-for-byte reads, EISDIR versus EINVAL for folder and FIFO, ENOENT for absent names, and probe accepting only the regular file.